When the root view hosts the real sidebar, the sidebar column shows two headers. One is the root view's own row, which holds a title label and the settings gear. Below it sits the sidebar's own header, with its title, subtitle and new-chat button. The doubled title looks broken and wastes vertical space at the top of the column. The column should have a single header, the sidebar's, with the settings gear placed beside its new-chat button at the very top of the column. Clicking the gear must still open the settings sheet.

Today `RootView::mainPage` always builds a header row above the sidebar screen. That row is a horizontal layout with a `sidebar-title` label, a stretch, and the `settings-button` tool button, and it is added to the column before `m_screens.sidebar(...)` is called. This works for the test stub screens. The real `AppSidebar`, though, already has a `SidebarHeader` with its own title and a trailing new-chat control, so with the real sidebar the column stacks two title rows.

I don't want to remove the root view's header entirely, because the test screens and any other sidebar implementation still need somewhere to put the gear. So I'll keep the gear button creation as it is. After creating the sidebar, I'll `qobject_cast` it to `AppSidebar`. If the cast works, the gear goes into the sidebar's header through a new `addTrailing` on `SidebarHeader`. If it doesn't, I fall back to the existing title row. `SidebarHeader` currently builds its row layout as a local, so I'll keep it as a member. The constructor's trailing widget can then go through the same `addTrailing` path, aligned vertically centered.

In the real-sidebar branch `m_sidebarTitle` is never created. `restyle()` currently dereferences it unconditionally, so that call needs a null check. The gear's icon styling in `restyle()` doesn't change. Once reparented into the header layout, the gear should still receive clicks and send `SetSettingsPresented{presented = true}`.

The existing test with stub screens should keep passing unchanged. I'll add a test that installs a real `AppSidebar`, with a `chooseFolder` stub that returns nothing, and with sidecar ready and English set. The test checks four things: the gear is visible, its parent widget is `sidebar->header()`, no visible `sidebar-title` label exists, and the header maps to y = 0 in the root view, which proves nothing sits above it. Clicking the gear should still send the settings action. I'll also save a screenshot for visual review.